The men's and women's lists show every card in the working folder. Once the folder records a status for people (paused, found, archived), the list should by default show only the active and paused, add a column with each person's status, and offer a link to show everyone and back again. The operator also needs to narrow the list to an inclusive age range asked for in two prompts, see the range under the caption, and reset it. This behaviour needs tests so it stays correct: which people are hidden, the captions, and the range bounds.

The people list scan reads each card's head lines (marker, name, birth year, details) and adds an entry to the list. I am making it read the desk once per scan, not once per card, and drop people whose status is neither active nor paused unless the show-everyone toggle is on. When an age range is set, it also drops people whose age falls outside it. The page gains a line under the caption with the toggle link ("v") and an age-range link ("a"). When a range is set it gains another line showing "Возраст от … до …" and a "Сбросить" link ("x"). The work here is the tests that pin this behaviour.

For statuses I build a folder with four men born in 1990 and give three of them statuses: Борис paused, Гена found, Дима archived. Антон gets none and should read as active. By default only Антон and Борис should appear. The caption count must say 2, not 4, because the count comes from the filtered scan. The caption must be followed directly by the small-font line, which shows the desk line is placed right after the closing font tag. The header must gain "Статус" after "Подробности", and Борис's row must show "Нет" for details and then "пауза". Clicking "v" must show all four, including "в архиве", and the link text must switch to "Только активные и на паузе". A second click must bring the list back to two. The toggle is state that the page redraw reads, so clicking twice checks that it flips both ways.

For the age range I use a data-driven test. I fix the clock at 9 December 2026, so birth years 1990, 2000 and 2006 give ages 36, 26 and 20. One row asks for 21 to 30 and expects only Борис. One asks for 26 to 36 and expects Антон and Борис, which pins that both bounds are inclusive, since the scan compares with strict less-than and greater-than. One asks for 40 to 50 and expects an empty list. The two numbers come from the platform's queued number answers.

There is a subtlety. The age link sits inside the same line as the status toggle, and that line only appears when the folder uses statuses. So the test has to write a status for someone first, or there would be no "a" to click. I mark Антон paused, which keeps him visible and makes the link exist. The test checks the range line text, with "от" and "до" and the numbers, then clicks "x". After that all three must be back and "Сбросить" must be gone, which shows the range was really cleared and not just hidden.

Some edges I leave to the code rather than test here. A card with no parseable age is excluded whenever a range is set. Setting only one bound prints only that half of the caption. A folder with no desk data at all shows neither line and no status column. The pair-search tests elsewhere already check that reading the desk does not create the hidden folder, so I do not repeat that here.

The test file needs the desk and folder-store headers so it can open the store for the work folder and write statuses. I write statuses inside a scoped block, or as a temporary, so the store handle is released before the list scans the folder.